A saved game today carries the engine's part of the game: objects, physics, the random generator state. It does not carry the derived game's own data. For MyGame that means the scores, stage, flags and the level machine's state are lost when a save is loaded. We want a save to bring all of that back. A load must also stay all-or-nothing. If the game's own part is cut short or refused, the load fails with an error, and the running game, its own data included, is left exactly as it was.

Game::SaveGame writes the objects, the physics engine and then the random state, and that is where the save ends. Game::ReadGame checks the objects, bodies and names and calls fail(...) when something is wrong. Once all of that passes, it reaches a point after which nothing can fail. A derived game has no hook in either path. MyGame already has WriteGameState and ReadGameState, which turn its GameData and level machine into one record. So far that record only round-trips on its own and never travels inside a full save.

I'll add two virtuals to Game. SaveGameState(file) is called as the last thing SaveGame does. LoadGameState(file) is called in ReadGame after the unique/named check and before the "nothing fails from here on" part. The base versions write nothing and return true, so existing saves and games behave as before. I considered letting MyGame override SaveGame itself and tack its data on afterwards. That would put the derived record outside ReadGame's failure handling, though: a damaged tail would be found only after the engine part was committed. Reading it last, inside the checked section, means a false return goes through the same fail path ("the game's own record is damaged"). That path already brings the running game back from its memory copy. The header comment has to say that an override must change nothing when it answers false. The restore re-reads the running game's own record from memory, so a read that partly stores values and then refuses is still undone.

In MyGame the overrides simply forward to WriteGameState and ReadGameState. ReadGameState probably already checks the whole record before touching members, through ReadGameStateRecord into a temporary GameData and machine, but I'll confirm that it leaves the game alone on failure. The record holds the level machine with its current and pending state indices. The MyGame test uses level 1 because, as the test notes, a plain level is one a save can carry; I still need to look at what happens with other levels.

There are some edge cases. A save cut anywhere inside the game's record must be refused, and every length from the start of that record up to one short of the full save should fail. A record that reads fully but is refused by its own checks must also fail. In both cases the restore calls LoadGameState a second time, on the running game's bytes.

For tests, in the generic display tests I'll use a small RecordGame that stores a uint32 before checking it against 1000. The tests check three things: the save ends with the value's four little-endian bytes and round-trips; a refused value and a truncated one each fail with an error; and reads goes up by two, with the value and the re-saved bytes unchanged. For MyGame, I'll set every GameData field plus a pending machine state, save, scramble the fields, load, and check each field, both machine indices and byte-identical re-saves. Then I'll loop over cut lengths, checking that stage, totalScore and the saved bytes stay at the running values.